The sound tree test fixture lives inside one test file. Its cycle helper only runs fades, positions and buffer refills, so tests never exercise the sound thread's full cycle: pause rules and queued commands are skipped. Tests also have no way to post a sound command and wait until it is handled. The fixture should be shareable across test files and cover both.

Today the SoundTree fixture sits in a single test file. Its Cycle renders output, moves the fake clock, then calls UpdateSoundFades, UpdateSoundPositions and RefillSoundBuffers on the root's children. That leaves the pause rules and command handling out, and the fixture never sets up the command queue. So tests of commands against a live tree cannot run through the real path, and other test files would have to copy the fixture. I want to declare a SoundTreeTest class in the shared sound test header, next to SoundHarness, and keep the old name in the existing file as an alias so its tests stay as they are. The header then needs gtest and the named-trees header.

The bodies go in the harness source. SetUp and TearDown both reinitialize the queue with the real handler table, so a test's leftover entries do not reach the next one. Cycle will take the engine lock and call RunSoundCycle, expecting 0. It derives the clock step from the device rate instead of a fixed constant. Run posts a command, cycles up to a bound, and reports whether the entry was marked done. A test should check that a posted command is reported done within a few cycles.